The tools screens and the navigation containers each keep their own copy of the same behaviour. Each holds an app core pointer and answers the same orientation questions: whether to autorotate, which orientations are supported, and which to prefer when presenting. All of them follow the orientation the player chose. These copies can drift apart, and any new screen has to copy them again. Every screen should keep to the chosen orientation through one shared piece of code, and behaviour should stay as it is today.

Today ToolViewControllerBase derives straight from platform::ui::ViewController. It stores a private appCore_ with appCore()/setAppCore() accessors. It overrides shouldAutorotateToInterfaceOrientation, shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation, and all but shouldAutorotate call screens::chosenOrientation(appCore_), through orientationMask or a cast where needed. MyNavigationController declares the same pointer, accessors and overrides on top of NavigationController. The two only differ in their base class, so I'm moving the shared part into a class template, screens::KeepsChosenOrientation<Base>, in screens/ChosenOrientation.h. It takes over the app core pointer, the accessors and the four overrides, and it forwards its constructor to Base. A template parameterised on the base fits better than a common non-template base. ViewController and NavigationController are separate platform types, and the overrides have to sit on whichever one each class really derives from. A free helper would still leave four overrides in every class.

Once this is done, ToolViewControllerBase builds KeepsChosenOrientation from the interface name. It drops its own override definitions and its include of screens/ViewControllerBase.h. stop() now reads the core through appCore() and stores it in a local, because the member is no longer ours. It still returns early when no core is set. MyNavigationController inherits the constructors, which means the template has to forward every NavigationController constructor. The definitions of its old overrides probably live in a .cpp that also needs cleaning up. A test should check that a tools controller with no core set does nothing on stop(), and that with a core set, supported and preferred orientations match the chosen orientation for both container types.